When the launcher runs a command without capturing its output, the child's text lands on the console right after any progress dots, so the output reads ".child" glued together. The child's output should start on a line of its own, after the dots.

In LinuxPlatformImpl::runCommand, when output is not redirected, the child inherits the launcher's console. Before forking I call std::fflush(nullptr), so the dots the console held back do get out first. But nothing ends the row of dots, and the child's first line gets glued to them. The console already knows whether it is mid-line, because printUnlessSilent and printResultLine each write a line feed when midLine is set. So I make that check a console function, endProgressLine, and have those two printers use it. runCommand calls it only when !redirect, before the flush. With capture, the child's output goes through our pipes, and the dots should keep running, so there is no break there.

Writing the break through writeLine, not a bare fputc, probably keeps the console's midLine state correct. The console test for uncaptured output must expect ".\nchild\n" in place of ".child\n". If no dots were printed, nothing extra should be written.